When qvn-gpu is started with --stream=PATH, it logs that the stream goes to PATH even if that path cannot be opened for writing. A missing file or a bad path is never reported. The program should say at start-up whether the stream path can take frames. It should tell a FIFO that has no reader yet apart from a path that fails outright, so users can see why no frames arrive.

Today Start only records the path, creates the Stream and detaches the StreamWriter thread. All opening happens in the writer, so the caller has no way to learn whether the path works, and main logs "stream 512x448 rgb24 -> PATH" unconditionally. I want Start to make the first open itself and return the result, an Opened with ok, waiting and error. The open uses the writer's flags: write-only, no O_CREAT or O_TRUNC, and O_NONBLOCK so that a FIFO with no reader fails at once with ENXIO and does not hang start-up. When the open succeeds I clear O_NONBLOCK and hand the descriptor to the writer through g_stream->fd. That avoids a second open and keeps the writer's blocking behaviour, though the writer's use of an fd that is already set still needs a look.

ENXIO alone is not enough to say "FIFO without a reader", because other special files can return it. So I also stat the path and check S_ISFIFO before reporting ok plus waiting. Any other failure reports strerror of the saved errno. The writer thread starts in every case, since frames are retried. When Start is called a second time, it returns a default Opened. main then logs three ways: a plain success, a waiting FIFO, or a failure. Tests should cover a regular file, a missing path, and a FIFO with no reader.